Subscribing to signals only works as a blocking call: Bus.subscribe waits for the bus to acknowledge the match rule. An asyncio-style event loop needs a way to start a subscription without blocking and await the AddMatch acknowledgement as a pending call.

Today the header declares only one subscribe entry point, bus_subscribe, the METH_FASTCALL | METH_KEYWORDS entry point behind Bus.subscribe. It probably sends AddMatch and waits for the reply before returning. That fits threaded callers but blocks an event loop. The code now has an event-loop pending-call object, which holds a reference to itself while its reply is in flight. I want a sibling entry point, bus_subscribe_start, with the same fastcall signature. It returns a pair: the Subscription and the PendingCall of its AddMatch. The loop can then await the acknowledgement while the subscription already exists.

I'm keeping the plain bus_subscribe and adding a separate entry point, rather than a flag on subscribe, because the return types differ. Its method-table entry and its shared argument parsing still need a look. I'm also rewrapping the long declarations to the narrower width.

Tests should cover four things:
- the returned tuple has the right shape;
- signals queued before the AddMatch reply arrives are not lost;
- an error reply to AddMatch surfaces through the pending call;
- cancelling the pending call leaves the subscription consistent.